Today, when the teacher sends one file to a whole class, every student gets a separate copy over his own TCP stream. On a classroom network this multiplies the traffic by the number of receivers and makes large handouts slow. A file going to several peers at about the same time should travel once to all of them by multicast, with each receiver falling back to its own stream when the group does not reach it. A passphrase-protected class keeps sealed per-peer streams. Diagnostics should count files received by multicast and fallbacks.

Right now EnetNetwork::Start creates the FileStreams object and, when class keys exist, hands it the streams key. SendFile checks that the address parses, that the port is in range, that the network is running, and that the peer is connected, then calls streams_->Send once per peer. The file layer has no way to know that the same file is going to many receivers. Stats only adds the streams' AuthFailed count to the network counters.

The file layer is getting NORM multicast support: EnableMulticast on a group, and a toMany argument on Send. So this endpoint has to turn it on and pass the intent down. NORM carries data in the clear, so I only enable multicast when no keys are set and config_.multicast is true. A keyed classroom keeps SetKey and its sealed streams. If EnableMulticast fails, I log the reason with AppLog at level 2 and carry on, because every stream then still carries its own data. This has to happen before Listen, as the file-stream header requires.

For the caller I add SendFileToMany next to SendFile and keep the peer-link signature, instead of adding a flag to SendFile. Both call one private SendFileTo so the validation and the connected_ check stay in one place. Stats also reports FilesViaGroup and GroupFallbacks from the streams. Since those are file-layer totals, I assign them rather than add them. Any callers that broadcast a file still need updating to use the new entry point.

Tests should check three things. A keyed network never enables multicast. With multicast off, SendFileToMany behaves like SendFile. A receiver the group cannot reach still gets the file and raises groupFallbacks.